Application-wide values such as the help file path, the settings app and section names, copyright years, author name, the easter-egg click counter, the persisted app state and the active sound output currently live as process globals in basTokalo, with cWave reaching a global backend. Forms and dialogs read and write them directly. Tests therefore have to poke shared globals and remember to reset them, and nothing about a window's dependencies is visible from how it is constructed. The goal is for startup to assemble these values once and hand them explicitly to the title screen, the main window, the gauge and the dialogs.

Today Main fills basTokalo globals one after another: HelpFilePath from the executable path, and SettingsSection, CopyrightYears, AuthorName and SettingsApp from resource strings 500 to 503. It creates an SdlSoundBackend and installs it with cWave::setBackend, then clears that pointer again after app.exec returns. LoadSettings reads the globals and appState(). frmTitle and frmTokalo are built with no arguments and GaugeController with only the main window, and they pull whatever they need from the same globals. The About dialog's test shows the cost. It writes basTokalo::SettingsSection, EggClicks and appState() in init, and it has to unset the cWave backend in cleanup so that one test does not leak into the next.

My plan is to gather all of that state in one object that Main owns on its stack, and pass it by reference to every consumer. In Main I fill the context's fields instead of the globals, point its soundPlayer at the local SdlSoundBackend, and pass the context to frmTitle, frmTokalo, GaugeController and LoadSettings. frmTokalo keeps a reference and forwards it when it builds frmAdvice. frmAbout does the same and builds cWave from m_context.soundPlayer. Because the sound player is no longer global, the trailing setBackend(nullptr) goes away. I could have kept the globals and only wrapped them in accessors, but consumers would still depend on hidden shared state. Explicit injection is what lets tests build a fresh context for each case.

Lifetime needs checking. The context and the sound backend are both locals in Main. The context is declared before sound, so it outlives it, and the pointer it holds to sound only dangles after Main has returned. frmTitle is created with new and keeps a reference into the stack context. That is fine as long as it is destroyed before Main returns, which is probably what unloadTitleScreen does, but I still need to confirm it. The help path lookup in frmTokalo::Load and the resetting of EggClicks move onto m_context. Every other user of basTokalo globals also needs a look so that none is left reading stale values.

In the tests, each case should construct its own AppContext and attach a shared RecordingSound to it. The About test should then pin down that the caption and copyright texts come from the context's strings, that three clicks on the counter trigger the surprise, and that the surprise plays the SystemStart event through the context's sound player, with no global setup or teardown.